SetRemindUpdatePeriod accepts any unsigned day count. A value that is really a negative number, such as 0xFFFFFFFF, sets the update reminder thousands of years in the future. Such values should be rejected as invalid, and the existing reminder should be left unchanged.

Today SetRemindUpdatePeriod widens dwPeriod to int64_t as an unsigned value, multiplies it by 86400 and adds the result to plat::UnixTimeNow(). That keeps the date from wrapping into the past. But a caller who means a signed count, for example -1 passed as 0xFFFFFFFF, gets a due date about eleven million years ahead. I plan to reinterpret dwPeriod as int32_t. When the result is negative, I report the error through TQ_FALSE and TQ_REPORT with EC_INTERNAL and return Refused() early. The check must come before localtime_r, so nothing is stored. I am not clamping the value, because a negative period has no meaning, and silently adjusting it would hide the caller's mistake. Positive values up to 0x7FFFFFFF still take the 64-bit path, so no day count wraps.

The existing test that sets 0xFFFFFFFF as "the largest count" has to change to 0x7FFFFFFF. A new test should first set period 0 and then try 0xFFFFFFFF and 0x80000000. For each, it should expect E_INVALIDARG, so Refused() probably returns that, and it should expect GetRemindUpdateStatus to still report the earlier state.